When update keys are built in, the launcher checks a file's bytes only while it is downloading. An installed executable that is later damaged or altered on disk can still be started. A damaged copy is also not fetched again if no server answers. The launcher should keep a record of which installed files were hashed and what they held. That way it can refuse such images at boot and refetch them.

This file holds the launcher's own names: the partial-download note, the manifest and its side file, the writeability probe, the accepted serial and its side file. It also holds launcher_own_names, the list of names no server file may be installed under. The boot path will now load, and the updater load and save, a per-directory record of verified files. That record needs a fixed name and a side name for saves in progress, following the same pattern as update_manifest.lst and update_serial.txt with their .tmp companions.

Both new names must go into launcher_own_names. Otherwise a signed list could name a file verified_files.lst and overwrite the record, or have the record overwrite it. The updater builds the side path by appending ".tmp" to the main path. So verified_files_side_name has to equal that string exactly, or the side file escapes the refusal. A test should confirm that both names are refused as install targets. It should also confirm that the side name matches what the updater writes.